The batch command line parser can only run a whole job in one process. There is no way to split a large batch across several workers and later combine their profiles. Users want to run one slice of the job per worker, written as "--shard i/N", and then merge the resulting profiles. The fuzz harness that checks the parser must cover both. A shard must lie within 1 to N, a merge must never be accepted with no profiles, and shard settings must survive being written back out and parsed again.

The fuzzer parses arbitrary arguments with ParseBatchCommand. It checks that a Fail always carries a reason, and for a Run it checks that a file is present and that width and height lie in 1 to 10,000. It then writes the options back to arguments with Written and parses them again, comparing with Same. The parser is gaining a shard selection (shardIndex and shardCount on BatchOptions) and a Merge action carrying mergeFiles. The harness knows nothing about either, so a round trip would silently drop the shard, and bad shard bounds would go unnoticed.

Written needs to emit "--shard" as index/count whenever shardCount is nonzero. I treat zero as "no sharding", which is probably the parser's default, so an unsharded run still writes nothing extra. I place it before "--size" and the "--" terminator so it is parsed as an option. Same must compare both shard fields. Otherwise a parser that loses or garbles the shard would still pass the comparison.

For invariants, a sharded Run must have shardIndex between 1 and shardCount inclusive. That catches 0/N and N+1/N slipping through. A count of zero skips the check entirely. The parser's handling of forms like "0/0" and missing numbers still needs a look to confirm they are rejected and don't end up as count zero. A Merge is checked before the early return for non-Run actions and must name at least one profile. Merge does not go through the round trip, since Written only rebuilds Run options. The fuzzer should pin down that no accepted shard falls outside 1..N, that the shard survives the round trip, and that no empty merge is accepted.